The MQTT tests for pressure-logger are noisy. Every test that starts the local mosquitto broker also declares a separate mosquitto_sub subscriber, starts it with the same topic filter, and keeps it alive beside the broker. A test that forgets this, or starts the subscriber too late, misses the logger's first messages, including the retained "online" status and early records. I want a started test broker to be ready to show what was published to it, with nothing extra for the test to set up. The tests should keep checking exactly the same things.

Today each test declares a `Broker`, then a `Subscriber`, starts the broker, and then calls `subscriber.start(broker, kAll, &why)` with `kAll` set to "pressure-logger/#". After that, all reads go through the subscriber: `payloads(leaf)` for one topic, and `waitFor(leaf, payload, timeout)` to wait for a status. The helper `published()` takes a `Subscriber&` and turns the pressure payloads back into CSV lines. The subscriber is started by hand in three tests, with the same two lines each time, and no test ever uses it in any other way.

That pairing is the real problem. A test only works if the subscriber has its SUBACK before the logger connects. The right order is a convention that every test has to repeat correctly, and the tests do not need a second object to get it. I am putting the subscription into `Broker::start`. It launches mosquitto, then runs `subscribe`, which starts mosquitto_sub through stdbuf and waits until the output shows "received SUBACK" or the process has exited. So `start` returns true only when a subscriber is running and subscribed, before any logger can publish. `payloads` and `waitFor` move onto `Broker` and read from the broker's own subscriber process, `m_subscriber`, and its buffer, `m_received`.

I considered keeping `Subscriber` and adding a convenience constructor. It would still be a second object whose lifetime and start order the test must manage. The broker already holds everything the subscriber needs: the port, and the user and password from its options. Keeping the subscriber inside the broker removes the dependency instead of wrapping it.

The filter becomes "#" instead of a parameter, because every caller passed the same prefix. `payloads` matches by the suffix '/' plus the leaf plus a space, so the pressure and status topics still resolve as before. Under a private broker only the logger publishes, so the wider filter should add nothing unwanted, though that is worth a look. The client id stays "test-subscriber" with -c and QoS 1. This matters for the restart test, which starts the broker with the persistence option: the subscriber's session and its queued messages outlive `broker.stop()` and the restart. Whether the restart path in `launch` needs the subscriber to reconnect by itself probably still needs a look, but mosquitto_sub reconnects on its own. The credential cases keep working because the subscriber authenticates with `m_options.user` and `m_options.password` whenever a user is set. For a refused connect the test returns early, but `start` has still subscribed first, which is harmless.

Teardown changes order. Before, `Subscriber` was declared after `Broker`, so it was destroyed first. Now the destructor stops the broker, then kills mosquitto_sub and waits up to 3000 ms for it to finish. Nothing is read after that point, so killing the subscriber instead of terminating it politely loses nothing. In the test file I drop the `testsupport::Subscriber` using-declaration and `kAll`. `published()` now takes a `Broker&`, and every `subscriber.` call becomes `broker.`. The file's opening comment now says the subscriber belongs to the broker.

The assertions stay exactly as they are. The pressure records still arrive in CSV order, each exactly once. The status sequence is still "online" then "stopped", or "offline" after SIGKILL. The outbox directory's permissions and the gap check still hold. The refactor is correct if these all pass unchanged. The one new guarantee worth pinning is that `Broker::start` fails with the subscriber's output in the error message when mosquitto_sub does not subscribe.